Text fields, combo boxes, spin boxes and plain push buttons have edges that are too faint to see. In the light theme they use a pale grey outline, and in the dark theme they use the scheme's lighter outline variant. Neither reliably reaches 3:1 contrast against the page, a card or the control's own fill, so a control's shape can disappear. Dark-theme cards have no edge at all. Every field and button edge should reach at least 3:1 against every ground it sits on, in both themes. Cards should get a visible but lighter edge.

Right now `surfacesFor` gives the light theme a fixed `kLightOutline` for two things: the field edge and the card border string. The dark theme uses `s.outlineVariant` for the field edge and `"none"` for the card border. The stylesheet's `QPushButton` rule draws `1px solid @outlineVariant`. The test pins the old light value with a plain `"1px solid #d9dce1"` check. The contrast test already walks the table, alternate row, card and menu grounds against `switchOutline`, but it never checks that fields or buttons actually use that colour. It also never compares the edge against a field's own fill.

I'll take the edges from the scheme's roles instead of adjusting a hand-picked grey. Controls get `s.outline` in both themes. Cards, which are not controls, get `1px solid` of `s.outlineVariant` in both themes, and dark cards gain an edge where they had none. The `QPushButton` rule moves to `@outline`. Using the scheme roles keeps light and dark consistent. It also means the same palette decision covers the switch, fields and buttons, rather than each using its own constant.

In the test, the light sheet should contain `"1px solid #6f7977"` as the control edge and `"1px solid #bec9c6"` as the card edge. The grounds list gains a "field" entry: `surfaceContainerHighest` in dark and `kLightInputFill` in light. That way the outline is checked against the field's own fill too. I also want the field and button rules themselves to carry `border: 1px solid` plus `switchOutline.name()`. I'll pull out the body of the `QAbstractSpinBox, QComboBox` rule and of the `QPushButton` rule, searching by the selector followed by `" {"`. A missing selector should yield an empty string so the check fails clearly instead of matching some other rule. I still need to confirm that `switchOutline` is the surfaces' outline colour, as I expect it is.